In the program list dialog, slot names that are too long for their column are cut off at the end. Names that differ only in their final characters then look the same, so users cannot tell slots apart. Long slot names should be shortened in a way that keeps the distinguishing part visible, while the status image stays at the right end of the cell.

Today TSlotStatusDelegate derives from QStyledItemDelegate. Its paint calls the base paint for the text, then reads SessionTypeRole and, if the value is from 0 to 2, draws the StatusImage pixmap at the right end of the cell. The text elision therefore comes from the stock delegate, which drops the tail of a long name. When names differ only at the end, that tail is exactly the part users need to see. The source list box has the same trouble in its narrow columns and is getting a TDistinctElideDelegate, so I'll reuse that class here rather than write separate elision logic in this file.

The simplest path is to change the base class to TDistinctElideDelegate, inherit its constructors, and call its paint before drawing the status image. The image code stays as it is. I still need to check whether the elided text can run under the pixmap, since the text rect probably doesn't reserve room for it. The QStyledItemDelegate include goes and DistinctElide.h comes in. A test should show that two long names differing only at the end stay distinguishable, and that the status image still appears only for session types 0 to 2.